With the bar set topmost and no window manager running, the bar keeps every newly mapped window below it. To see those maps, the shell subscribes to substructure notifications on the root window over Qt's own X connection. That subscription has a cost: every configure or move of any top-level window then reaches Qt on its connection, and Qt reacts by reading the screens anew. The result is steady, pointless work across the whole session. The bar should still come back on top whenever a window is mapped, without making Qt reprocess screen configuration on every window move.

Right now X11AppBarShell::registerBar selects PROPERTY_CHANGE and SUBSTRUCTURE_NOTIFY on the root through server_.connection, which I take to be Qt's xcb connection. QtBarWindow installs itself as a QAbstractNativeEventFilter whenever a server is given. It watches for MapNotify on the root where the window isn't the bar, isn't override-redirect, and no window manager runs. On a match it queues a call to x11::restack. The restack logic is fine. The trouble is that SUBSTRUCTURE_NOTIFY brings ConfigureNotify and the rest for every child of the root into Qt's event stream. As the header comment I'm writing puts it, with the mask selected on Qt's connection, every move of any window makes Qt read the screens anew.

Filtering harder in nativeEventFilter doesn't fix this by itself, because Qt sees and handles the events whenever my filter returns false. The subscription has to live on an event mask Qt never reads. X event masks are kept per client, so I open a second connection with xcb_connect(nullptr, nullptr), select only SUBSTRUCTURE_NOTIFY on server_->root there, and flush. A QSocketNotifier on xcb_get_file_descriptor drives a readRootEvents slot. That slot drains the queue with xcb_poll_for_event, freeing each event with std::free, and notes whether any non-override-redirect map of a window other than ours arrived. After draining it restacks once, and only if stacking_ is Topmost and shell_->windowManagerRuns() is false. The queued invokeMethod goes away because I'm no longer inside Qt's dispatch. Checking `map->event == root` also goes away, since the root is the only window selected on this connection. I also have to drop SUBSTRUCTURE_NOTIFY from registerBar and keep PROPERTY_CHANGE there. The QAbstractNativeEventFilter base and its include come out of the header, and the header gains the xcb_connection_t* member.

Edge cases. xcb_connect always returns a connection object, even on failure, so I check xcb_connection_has_error and return early without a notifier. In that case rootEvents_ is still non-null and gets disconnected in the destructor, which xcb allows for an errored connection. That connection also gets its own DISPLAY lookup, so it could point somewhere other than Qt's if the app was started with an explicit display argument; I should check how server_ is set up. The destructor calls intercept(nullptr) first and then xcb_disconnect. The notifier is parented to this, so it is destroyed after the destructor body, while the fd is already closed. I think that's harmless, but I want to confirm QSocketNotifier doesn't complain. The restack itself still goes through server_, meaning Qt's connection.

For tests: with stacking Topmost and no window manager, mapping a separate client window should leave the bar above it. An override-redirect map, or a map of the bar itself, should not trigger a restack. When a window manager is present, or stacking isn't Topmost, nothing should happen. Moving windows should no longer cause screen re-reads in Qt, which can probably be checked by counting screen-change signals while moving a window. Tearing down a QtBarWindow with server_ unset, or with a failed connection, should not crash.